The hand-off wire format (a 4-byte little-endian length prefix, the one-byte answer, and the longest path allowed) is spread across the instance-hand-off header and its implementation, partly as private helpers. It should live in one place so both sides, and tests, share one definition of the framing.

Right now the header comment spells out the framing itself: a 32-bit little-endian length, then that many bytes of UTF-8 path. The header also defines kMaxHandOffPath. The implementation keeps its own anonymous-namespace Frame and LengthOf helpers, the kAnswer byte, and literal 4s for the prefix size in ReadMessages. Nothing outside that file can frame or parse a message the same way. That leaves tests, and any other client, to copy the byte layout by hand and risk drift. I'm moving all of this into a dedicated framing header: the encoder, the length reader, the prefix-size constant, the answer byte and the path limit. The hand-off header includes it and points its comment there, so the format is described once.

ReadMessages has to keep its behaviour exactly. It waits for a full prefix, aborts when a length goes over kMaxHandOffPath, and waits again for the whole payload. Only the names change. A test should pin down the byte order, the zero-length message, and a length one past the maximum.